The platform interface that registers window classes and creates, shows and styles windows is called "Windows". That reads like the Microsoft operating system. It is confusing next to the Win32 backend and in the SDL backend, and the word is ambiguous in code. Please rename the abstraction and its accessor so call sites read clearly. Behaviour must not change.

Today `Graphics::createWindow` gets `platform::Windows&` from `platform::current().windows()`. It picks either `applicationIcon()` or `loadIconFile(iconPath)`, registers the class, creates a hidden popup placeholder at 320×240, and calls `updateWindow`. The trouble is the name. A class called `Win32Windows` living in "platform/win32/windows.h" is hard to tell apart from the OS headers. `SdlWindows` holds a `windows_` registry, so "windows" means both the service and the collection of windows. I'd rather rename the concept to `Windowing`, with a `windowing()` accessor, than add a namespace qualifier or an alias. An alias would keep the ambiguous name alive.

This is a pure rename. The Win32 and SDL implementation files and headers move to windowing.h/.cpp and their classes become `Win32Windowing` and `SdlWindowing`. The test fake becomes `FakeWindowing`, and its journal prefix "window." stays as is. Every caller of `windows()` elsewhere still needs checking. The existing tests should keep pinning the same sequence from `createWindow`: icon choice, class registration, window creation, then update.